The simulator's config loader carries its own copies of the MAC-address and dotted-quad parsers, exposed from its header, while the discovery code has parsing for the same formats. Two implementations of one format can drift apart, so a MAC or IP string that the simulator accepts might be rejected, or read differently, by the real discovery path, or the reverse. I want the simulator config to rely on the single discovery parsing, so that both sides accept and reject exactly the same text. Config error messages and generated instrument addresses should stay as they are.

Right now this file defines ParseMac and ParseQuad as free, non-static functions at file scope, declared in the sim config header. ParseMac splits on ':' and wants exactly six hex fields, each at most 255. ParseQuad splits on '.' and wants exactly four decimal fields, each at most 255. LoadSimConfig uses them for the mac, ip, mask and gateway keys, calling bad(key) on failure, which produces "[section] key: bad value". GenerateInstruments uses ParseQuad to build each generated IP from ipPrefix plus host / 256 and host % 256.

These are general address parsers that happen to live in the simulator. Discovery needs the same parsing, and a second copy makes it possible for the simulator to describe an instrument identity that discovery would parse differently. The simplest fix is to delete both functions and their header declarations and call Discovery::ParseMac and Discovery::ParseQuad. I'm not keeping thin forwarding wrappers here, because they would only preserve a second public name for the same thing. This file then needs to include the discovery header, if it doesn't already. Any other caller of the old unqualified names has to be found and switched too, because the header declarations go away.

Before switching, I still need to check that the discovery versions match the old rules: the same separators, hex for MAC and decimal for quads, exact field counts, and the 255 cap. I also need to know whether they leave the output array untouched on failure. If any of these differ, config files that load today could start failing, or begin accepting looser input. GenerateInstruments ignores ParseQuad's return value. If first plus count pushes host / 256 past 255, the string fails to parse and the instrument keeps whatever IP defaults gave it, except for the first two bytes, which the old ParseQuad has already overwritten with the prefix fields. Whether a partial write can happen then depends on the discovery implementation, so that needs a look too.

The tests should pin the behaviour at the config level. A valid mac, ip, mask and gateway should load into r.MAC, r.IP, r.SubnetMask and r.Gateway. A MAC with five fields, a field above 255 or a non-hex field should fail with the "[section] mac: bad value" message, and the same goes for each quad key. GenerateInstruments should still give the expected addresses for a simple prefix and starting host. The new LabSim::Received helper also lets lab tests check which bytes reached a simulated instrument.